Callers of the grid widget lay out a header row the same way in several places: they set column count, header text, twips width, alignment and centred header alignment themselves. The main form and the game frame each repeat this with slightly different code. I want one way for a caller to say "these columns, this font size" and get a consistent header row everywhere.

Today the main form has a file-local setupGrid helper and its own GridColumn struct holding a const char* header, a twips width and an alignment. GameFrame::ResetHistoryGrid repeats the same steps with a different GridColumn type, which has a QString header and an alignment field, in two loops and a different order. The twips-to-pixel conversion is also duplicated. FlexGrid keeps a private dpiOf using logicalDpiX, while the game frame has its own twipsToPixels using logicalDpiY with truncation, and FlexGrid rounds. The shared twips helper probably needs a look to check which DPI axis and rounding it settles on.

I will put the loop on FlexGrid itself, taking the shared GridColumn from core/gridcolumn.h. That lets both callers drop their copies, and the main form builds columns through a small col() helper. The font size is optional. The game frame does not set one, so a value of 0 or below leaves the current font alone. A test should check that after the call the grid has exactly one row, the right column count, the header texts, that colWidth returns the same twips it was given, and the column and header alignments.